Today, checking a practice sheet keeps only the sheet's score record: speed, level, category, date and so on. Each problem's operands, the answer typed, whether it was right, and when it was last edited are thrown away. A teacher or parent looking at progress can see how many problems were right but not which ones were missed, or how long a child lingered on each. Every answer of a checked sheet should be stored along with its record, as one unit. The progress window's CSV save should also offer a file of every answer over the chosen range.

Right now PracticeScreen::checkRoutine marks the sheet, plays the award sound and shows the award message, then returns nothing. checkButton and timeUp then call storeRecordOnce, which builds a ScoreRecord from the controls and hands it to scores_->store. Whatever checkRoutine learned about each problem, its operands, the typed answers and the marking, is local to that function and gone by the time the record is stored. Nothing on the screen knows when an answer was last touched.

The marking already happens in checkRoutine, so the natural place to assemble the per-problem answers is right there. I'll have it return a QList<AnswerRecord>, built by sheetAnswers from kind_, the operands, the answers, the marking and the change times. storeRecordOnce then takes that list. I could recompute the answers inside storeRecordOnce by reading the sheet again, but that would duplicate the marking logic and risk disagreeing with what the child was shown. In timeUp the result passes straight into storeRecordOnce. In checkButton it has to be kept in a local, because the Speed screen is destroyed between the check and the store.

For timing I keep sheetStart_, set in armCountdown when the countdown starts. I connect each answer field's textChanged to a lambda that writes seconds since sheetStart_ into changedSeconds_[i], read from context_.clock->now() so tests can drive the clock. Entries are std::optional, so a problem never touched stays empty rather than reading as zero. clearAnswers resets them all with fill(std::nullopt). One caveat I should look into: clearing the fields itself emits textChanged. The order inside clearAnswers matters, because the fill has to come after the clears or stale times survive. Programmatic text changes like that probably shouldn't count as edits at all.

The store side changes too. ScoreStore::store takes a MarkedSheet holding an id, the record and its answers, and writes them in one transaction. I generate the id with QUuid::createUuid as a plain string without braces, so answers can be tied to their sheet. A second check of an already recorded sheet still only retries the queue, so answers are never written twice. ScoreQueue has to accept a MarkedSheet as well, which still needs a look. The store grows an answers query, removeIncomplete and removeDays must drop answers along with records, and ProgressWindow::saveCsv gets a second file type for an answers CSV.

Tests should pin down a few things. Checking a sheet stores exactly one record with kProblemCount answers under one id. A field that was never edited stores a null changed time. An edit at a known fake-clock time, measured from the countdown's start, stores that many seconds. Time-up stores the same answers as the check button. Checking again does not duplicate anything. After clearAnswers, no stale times leak into the next sheet.